The X11 presenter tests and the desktop window exposure tests each carry their own copy of the same fixture. Each forces the X11 video driver, skips when there is no display, and shuts SDL down afterwards. Each also has its own code to read a pixel back from the X server and swap its channels into the layer's colour order. Any fix to the display handling or to the colour conversion has to be made twice. The copies can drift, and a third X11 test would need a third copy. I want one shared way to set up the display and read pixels back, and both tests should use it.

Today both fixtures derive from testing::Test and repeat the same setup. SetUp turns off framebuffer acceleration, pins SDL_HINT_VIDEODRIVER to "x11", skips the test when DISPLAY is unset or SDL_Init fails, and records initialised_. TearDown resets the window and calls SDL_Quit only if initialisation succeeded. Both files also open with a clang-format guard so that gtest is included before Xlib, because Xlib's None macro clashes with a GoogleTest name. Both define an ImageDeleter. Both read pixels with XGetImage and XGetPixel, then swap the red and blue bytes into a Color. The presenter test does this conversion twice: once in serverPixel and once inline in the loop of expectShown.

I plan to move all of this into one test header and base fixture. The display setup, the skip and the SDL_Quit go into the base. The include-order guard lives in that one header, so the test files include it and no longer touch gtest or Xutil themselves. The read-back splits into three small helpers: one fetches an image of a rectangle as an owning pointer, one converts a pixel of an image to the layer's colour order, and one reads a single pixel. The fetch and the single-pixel read take the X11Handles they read from rather than a display pointer plus a window. That way the presenter test passes its x11_ directly, and the exposure test keeps a copy of the handles instead of a bare Display* plus window_->x11Window().

The base cannot know what each fixture owns, so I give it a virtual hook for closing windows. It runs before SDL_Quit, and each fixture overrides it to release its own objects. I prefer this to having subclasses override TearDown and remember to call the base. Forgetting that call would skip SDL_Quit silently, and calling it in the wrong order would quit SDL before the window is gone. The hook keeps the order fixed in one place.

The ordering matters for the presenter test. Its old TearDown reset only window_. The presenter is declared after the window and is destroyed with the fixture's members, which happens after TearDown and so after SDL_Quit. The presenter may then clean up against a display SDL has already closed. It probably ought to go first. In its override I reset presenter_ before window_, so nothing outlives the window it draws into.

The area helper takes a Rect with left, top, right and bottom. expectShown must therefore scale all four edges rather than pass a width and height as XGetImage did. I have to check that right * scale and bottom * scale give the same extent as the old width() * scale and height() * scale. The conversion inside the loop becomes a call to the shared colour helper, so there is only one place that knows the byte order. The exposure test's shownAt shrinks to a single forwarding call. Its setup now copies the whole handles struct where it used to keep only the display, and it still syncs through that display before pumping events.

No new test is needed, because the tests themselves are what changes. Everything they check stays the same: the presenter's pattern checks, the white corners at (89,10), (10,69) and (89,69), and the exposure colours. All of this should pass exactly as before on a real display. Without a display, both tests should still skip rather than fall back to another driver.